The shared test context has fakes for messages, clipboard, dialogs, desktop, printer, hotkeys, keyboard, channel, power and notifications, but none for MIDI output. Tests that exercise code sending MIDI cannot run against a controlled fake that records what gets sent. The shared test context should supply one.

TestContext owns one fake per service and wires each fake's address into the matching Context pointer in its constructor. The context probably now has a `midi` pointer, and code under test that reaches for it would hit a null pointer or need per-test setup. The simplest fix follows the existing pattern. I add a FakeMidiOutput member next to the other fakes, include its support header, and set context.midi to its address. I place the member before `context` so it is constructed before it is wired, just like the other fakes.

The constructor chains assignments with the comma operator. Adding the midi assignment makes the line too long, so I split it and move the `now` lambda to the next line. The statement still ends at the same place. The fake itself and its header are probably still to be written elsewhere. Tests should pin down that MIDI sent through the context lands in the fake and can be inspected there.